The open-file chooser always starts in a default place, and a message box can only offer OK. Users want the file chooser to start where it makes sense, for example where they last worked. Some notices need a second button beside OK, for example one that offers a follow-up action.

The Dialogs interface has messageBox with only an OK button. Its chooseOpenFile takes only name filters, so callers cannot choose where the dialog opens. chooseFolder already gets its start folder through FolderChooser.initialFolder, but the file side has nothing like it. I'll add an initialFolder parameter to chooseOpenFile rather than bundle the filters into a struct. A single extra text is lighter, and every caller probably has a sensible default to pass. For the two-button notice I'll add messageBoxWithButton(text, buttonCaption), which returns true only when the extra button was pressed. I prefer this over bending messageDialog, because its DialogButton set probably has no free-caption button.

Both implementations need updating. QtDialogs hands the folder to the QFileDialog constructor. For the second button it adds an ActionRole button and compares clickedButton against it. ScriptedDialogs records each start folder in fileFolders, records each caption in extraButtons beside messages, and answers from an extraPressed queue. When that queue is empty it returns false, the same as OK or closing. Tests should check which folder each chooseOpenFile call started in, and that an unanswered two-button box counts as OK.